Several backend test fixtures each build their own "solid colour" program from the shared position-vertex and colour-pixel shader sources. Each one then repeats the same bind, upload-colour, set-vertices and draw steps. DrawStates does this, and so does the texture fixture's DrawColour helper. The duplication is easy to get out of step. Drawing one flat colour should be a single shared capability of the base backend test, with the shader sources kept private to it.

In this fixture, SetUp compiles a coloured_ program from kPositionVertexSource and kColourPixelSource and asserts that its layout exists next to textured_ and cube_. TearDown resets it. DrawColour binds coloured_, sets a full-screen Rectangle as 12-byte-stride vertices, uploads the colour into the b0 constants and calls Draw(6, 0). DrawStates does nearly the same thing in its own SetUp and DrawColoured. Now that BackendTest owns a lazily built colour program and a DrawColoured(vertices, colour, topology) helper, and the shader sources are no longer exported, coloured_ has to go. DrawColour becomes SetTarget, then DrawColoured over Rectangle(-1, 1, 1, -1), then unbinding the target.

The base class builds the program on first use, so SetUp's assertion shrinks to textured_ and cube_. A compile failure in the colour program would now surface only when it is used, probably as a draw failure, not as a SetUp assertion. That seems acceptable. DrawColoured also sets the triangle-list topology itself, which DrawColour relied on implicitly before. Afterwards the colour program stays bound, so any code that draws with textured_ or cube_ must still call UseProgram itself; this needs a check. The existing colour-fill tests should pass unchanged as the regression check.